The settings comparison dialog shows raw stored numbers for choice lists and check boxes, such as 0 or 2, instead of what the user sees on the page. Rows should name the selected choice and show check boxes as yes or no. That way a person can tell what actually differs.

Today ComparePage builds each PageDifference::Value with router and file strings made by the shown lambda. It masks secrets and otherwise uses Text(value), so an int setting comes out as its bare number. CompareDialog::Rows puts those strings straight into the dialog. The number carries no meaning to a reader unless they know the choice order or that 1 means checked. I keep router and file as they are, since other code may rely on that plain text form; that still needs a look. I add separate routerShown and fileShown fields with empty defaults and point the dialog at them.

The readable form only changes int values. If the field has no choices it is a check box, and any nonzero value reads "yes". If it has choices, the value indexes into them, and an index that is negative or at or past the size reads "none". Values that are not ints fall back to shown, so secrets stay masked. When the router lacks the field, both the router text and routerShown stay empty. Tests should cover an in-range choice, an out-of-range choice, a check box at 0 and at nonzero, a masked secret, and a field missing from the router.